Several platform test files each carry their own copy of the same byte-buffer alias and frame-building helpers, and the pattern generators have drifted apart. These helpers should live in one place so that all the data-pipe tests build frames the same way.

Right now this test file, and at least two others, each declare a local Bytes alias over std::vector<uint8_t> in an anonymous namespace. They also each write their own Frame, which sizes a buffer to kFrameHeaderBytes, calls WriteFrameHeader with the id and payload size, and appends the payload. Pattern also exists in two shapes. Here it is Pattern(n), built from i*13 plus i>>9. Elsewhere it is Pattern(n, seed), built from (i*131+seed)>>3. I plan to move Bytes, Frame and Pattern into a shared tests header at global scope and delete the local copies. The shared Pattern must serve both call shapes, one-argument and seeded. The exact byte values are probably only needed for the test to compare against itself, but I will check that no assertion hardcodes them.

One file keeps a Frame overload that takes a CMemBlockT. Because that overload lives in the anonymous namespace, it hides the global Frame, so it has to call ::Frame explicitly and convert the block to Bytes first. The tests should still pass unchanged, so that they pin down identical framing.